The BlockFinder test for a block that fails its checksum checks failedSeconds against a muddled formula with loose tolerance. The check should instead pin the failed byte's time to exactly when that byte begins: the end of the pulse just before its first bit. Otherwise a wrong timestamp could pass.

Today the expectation for block.failedSeconds uses bit[0].endSeconds minus one pulse length over 3.5e6, minus two terms that are multiplied by zero, with a tolerance of 0.01 seconds. It is hard to tell what instant that formula means. The wide tolerance also lets an off-by-a-few-pulses timestamp slip through, so the test says little about whether the finder reports where byte 57 actually starts on the tape.

I want the expected value to come straight from the pulse stream. With kRom.pilotPulses pilot pulses, then two sync pulses, then two pulses per bit and eight bits per byte, byte 57's first pulse has index pilotPulses + 2 + 2*8*57. The byte begins when the previous pulse ends, so I compare against pulses.all()[byteStart - 1].endSeconds with a 1e-6 tolerance. This layout of the pulse stream is my reading of how the test data is built, and I still need to check it against the generator. A short comment explaining "byte start" keeps the index arithmetic readable. The other expectations, on size, the flipped bit and failedByte, stay as they are.